When the batch program processes only one file, --jobs makes no difference. The worker count is capped at the number of files, so a single large file, such as a year of records, runs on one thread no matter how many cores are free. Users who pass --jobs N with one input expect that file to finish sooner. The wanted outcome is that --jobs also speeds up a single file by making its records on several threads. Outputs, diagnostics, notices and summary rows must stay byte for byte the same as with one thread.

Today batch_run sets workers to the smaller of max(opt.jobs, 1) and jobs.size(). It treats parallel as workers > 1. When several files run at once, each worker takes a whole file into buffers, and those buffers are passed on in file order. With one file, or with --jobs 1, the sequential branch calls RUN_ONE straight on the program's streams, and opt.jobs is never looked at again. So a lone file gets no benefit from the option. RUN_ONE builds a fresh Zelk and copies the batch options into z->run, but it has nothing that says how many threads may make records.

The run loop is being taught to make a file's records on several threads when z->run.record_jobs is above 1. One thread runs ahead and carries the state from record to record. Each record is then made in a copy of the context and its results are taken up in file order. From this file's side, the job is to decide the thread count for each file and pass it through. I give RUN_ONE a record_jobs parameter and set z->run.record_jobs from it, alongside HSTEP and QPACC. I would rather pass it explicitly than have RUN_ONE read opt.jobs. RUN_ONE cannot tell whether it is one of several parallel file workers, and the caller can.

The one edge to get right is nesting. While files run in parallel, each one must get 1, or N file workers would each start N record threads and oversubscribe the machine. So the parallel branch passes 1. The sequential branch passes max(opt.jobs, 1), which also guards against a zero or negative --jobs. That branch is reached with several files only when --jobs is 1 or less, and then it passes 1. With a single file it passes whatever --jobs asks for. I should also update the comment on the worker split to say that one file with --jobs N has its records made on N threads.

Tests should check that one file run with --jobs 2 gives output files, diagnostics, notices, summary rows and the report identical to --jobs 1. They should also cover a file with bad records and a model data-file failure, where the error has to surface just as it does sequentially. A multi-file run with --jobs N should behave as before. A benchmark that compares one and two threads on one large file would show whether the speedup is real.